When a request's parameters are rejected, the failure text becomes the error that screens show as is, and any missing value appears in it as "(null)". Users should never see that. A missing uid, content, image URL or child list should appear as nothing.

Today setupPostWithUID builds its "param wrong:uid:%1,content:%2,imgURL:%3,childIDs:%4" text with Values::describe on each argument. The same pattern appears in every other handler's setup. The old comment on the instant describe says it yields "(null)" for none, and masked returns "(null)" for an absent secret. Values::describe is probably the source of that placeholder. Changing Values::describe itself would probably affect other callers that may rely on "(null)". So I'm giving SPWRequestSetup its own describe overloads for optional<QString>, QJsonValue and QVariant. These return an empty string for absent, undefined, null or invalid values; otherwise the optional<QString> overload returns the string itself and the QJsonValue and QVariant overloads defer to Values::describe. I'm also making masked and the QDateTime overload return empty instead of "(null)".

Every handler that builds a failure text has to switch to these overloads, and so does the usage example in the header comment. There are edge cases. QVariant(childIDs) is probably valid even when the list is empty, so it still goes through Values::describe. A present but empty string shows as empty. A test should confirm that a failure text with missing uid and content contains "uid:," and no "(null)". It should also confirm that a masked secret still shows "******".